Script actions should expand session variables for the session that runs the script. Today they read a process-wide setup instance. As part of that move, the registry value loader's own environment-expansion helper is named `Expanded`, which clashes with the shared session helper of the same name. It needs a distinct name.

In this file, `Expanded(const std::string&)` calls `ExpandEnvironmentStringsA` to expand `REG_EXPAND_SZ` data. It returns the text unchanged when the size query gives zero. The shared script header also declares `nb::Expanded`, which expands session variables. That one now takes a `lua_State*` and looks up the session through `SessionOf(L)` rather than `CGlobalSetupData::Instance()`. The two functions do different jobs under one name, and a reader can confuse them. If this file pulls in that header, the calls may also clash at compile time. I rename the local helper to `EnvironmentExpanded` and update its single caller in the `REG_EXPAND_SZ` branch of `LoadApplicationValue`.

Giving this helper a `lua_State` would be wrong. Registry expansion uses the Windows environment, not session variables, so it stays independent of any session. Its behaviour does not change, including the fallback to the original text. A test should check that a `REG_EXPAND_SZ` value holding an environment variable still expands, and that `REG_SZ` values pass through untouched.